Reading the options file opens a descriptor by hand, retries interrupted reads by hand and closes the descriptor by hand at a single exit point. The same pattern is repeated in other places in the project, and every new early return is a chance to leak a descriptor. I want this reader to behave exactly as it does today: the whole of a regular file, or nothing. I also want a test proving that a shared file whose reading fails leaves the user's copy holding the defaults.

Today regularFileContent opens the path with O_NONBLOCK so that a FIFO cannot hang the program. It keeps an optional QByteArray and only fills it when fstat succeeds and S_ISREG holds. It loops on read, retrying on EINTR and resetting the optional on any other error, then calls close once at the bottom. That single close is the only reason for the nesting and the reset-then-break dance. If a UniqueFd owns the descriptor, every failure can simply return std::nullopt and a clean end of file can return the content, so the function becomes flat. I'll check that readSome only reports a negative result for real errors and handles EINTR itself. Then the loop needs just three cases: negative means failure, zero means done, otherwise append. An invalid descriptor is tested before fstat so the checks read in order.

The same ownership and retry logic repeats elsewhere: the INI reader, sweeping temporary leftovers, the stdout sink's write loop, openLongPath and FolderScan's branch descriptors. Those should move to the shared helpers together so the pattern disappears rather than multiplying. Behaviour here must not change, so the test should cover the one path the existing cases miss: a regular file whose read itself fails. A symlink to /proc/self/mem looks regular, and reading from offset 0 gives EIO even for root. The copy made from such a shared file must hold the defaults, not partial or empty content.